The main window still sends user text to the model as CP932 and reads the model's messages back as CP932. The model side is moving to UTF-8, and this window already decodes statistics titles as UTF-8. So the clipboard position search, sequence search, statistics, player reports, record pasting and conversion messages each mix two encodings. Error messages and reports can come out garbled, and any character CP932 can't hold is lost on the way in. Text should pass between this window and the model as UTF-8 everywhere, with no loss and no mojibake.

Today every place in MainWindow where text crosses into the model goes through toCp932. That covers clipboard text for readTarget, the sequence pattern for findSequence, the player name for statisticsReport and playerReportView, and the pasted records for holdsRecords and pasteRecords. Every message coming back is decoded with fromCp932: target.message, report->error, the paste messages, binarySaveErrorMessage and convertLeftOutMessage. The same window already decodes statisticsTitle with fromUtf8, though, so the file holds two conventions side by side. Once the model's strings are UTF-8, each fromCp932 call would show mojibake, and each toCp932 call would feed the model bytes it no longer expects.

The cause is that CP932 is a leftover boundary encoding. It can't represent everything a QString holds, so toCp932 quietly loses characters outside that set. A player name or a pasted record with such a character would never match, or would be mangled before the search starts. I want one rule: QString becomes UTF-8 when entering the model and comes back out of UTF-8 when returning. That means toUtf8 and fromUtf8 at each of these call sites, and the other dialogs need the same treatment. The position search menu, the info field combo, the folder add dialog, the settings and FTP pages and the header search criteria all switch together, so no window still speaks CP932 to a UTF-8 model.

I could keep CP932 at the UI edge and convert inside the model instead. That keeps the loss, though, and it puts a second conversion layer between two components that both prefer Unicode. Adding per-call helpers that pick an encoding would keep the inconsistency that produced the mixed decoding in this file. Converting straight to UTF-8 is simpler and lossless. Where CP932 still matters is reading and writing files in legacy formats, so the conversion belongs at file I/O and not here. That is why the history file is written through fileBytes, and why lines of 手順.txt go through core::ownTextFileText before fromUtf8 and are not decoded as CP932 directly.

Some things still need a look. holdsRecords decides whether the clipboard contains records by looking at the converted bytes, so its checks must hold for UTF-8 input. The aliases string passed into playerReportView is built elsewhere, so I should confirm it is UTF-8 too, or the name and alias comparisons will disagree. binarySaveErrorMessage and convertLeftOutMessage must now build their text in UTF-8, and so must the messages inside PasteReport and SearchReport. Some parameters elsewhere are still named cp932, for example in InfoFieldCombo and in the line helper. The names are now misleading, but they don't change behaviour.

Edge cases include empty clipboard text, which should still give readTarget's ordinary failure message, now readable. Another is a pattern or player name made entirely of characters CP932 lacks, which used to collapse into replacement bytes and must now reach the searcher intact. The background paste path and the synchronous paste path both show report messages, and both need to decode the same way.

Tests should pin down a few things. Japanese error text from readTarget and from a failed search must reach showMessage unchanged. A sequence search and a statistics run with a name containing a character outside CP932 must receive exactly that UTF-8 text. Pasting records that contain such characters must keep them in the database. The conversion failure and left-out messages must display without mojibake.